The transition sources no longer match the project's current formatting style, so every time someone runs the formatter on them, real edits get buried in unrelated whitespace churn. Trailing comments carry two spaces before them, short functions, loops and switch cases are squeezed onto one line, and some wrapped calls break earlier than they need to. The transition table, the tables helpers and their neighbours should be brought in line with the house style so that formatting checks come back clean. Nothing about how any transition draws or which effect number maps to which transition may change.

This file holds the lookup helpers for the transition tables (the wrapping `Cos` and `Rnd` accessors and `Dist`), the `BuildTransitionTables` setup that seeds with `platform::Srand(0)` and fills `random` and `cosine`, the closing of the `transition_detail` namespace, and the `g_transitionFuncs` array that maps effect numbers 0 through 79 to their draw functions. All of it works as it is. The trouble is only its layout: one-line function bodies, a one-line range-for that fills the random table, namespace-closing comments with two spaces before the `//`, and a table whose index comments sit in a column wider than the longest entry needs.

The cause is that the sources follow an older style, while the formatting the project applies now probably puts a single space before trailing comments, gives every function body its own lines, puts loop bodies on their own line, and fills lines up to the column limit before wrapping. Sibling transition sources have the same drift: one-line `ClampProgress`, `Abs`, `Mod` and `RaggedLength`, case labels with their statements on the same line in `DrawSwirl` and `DrawBlinds`, and `CommonSpan` calls wrapped earlier than they need to be. So I want to reformat all of them together rather than one file by hand.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would keep coming back as noise the next time anyone formats, which is the problem I'm trying to end. Teaching the formatter to keep the old two-space comments and one-line bodies would be the other route, but these sources are what is out of step, so I'll bring them to the current style. The result should be whitespace and line breaks only: `Cos`, `Rnd` and `ClampProgress` get their bodies on separate lines, the fill loop in `BuildTransitionTables` puts its body on the next line without adding braces, and comments move to one space.

The array needs the closest look. Its entries are aligned, and with one space the comment column sits just past the longest name, `TransitionShapeDiagonalQuartersOther`, so every row shifts. I'll check that no entry is dropped, duplicated or reordered while the whitespace moves. The `TransitionRuleWipe` runs at 40–59 and at 69–70 in particular must stay where they are, because `DrawTransition` indexes this array by effect number. The comments are only labels, but they need to keep matching the positions. Short guard statements such as `if (!dst || !a) return;` stay on one line in the other sources, so the style apparently still allows short ifs. I'll leave them as the formatter puts them and not force them apart.

Apart from the three sibling sources already mentioned, I'll run the formatter over the rest of the transition code and let it touch whatever else drifted. I won't change any logic in the same pass, so review stays a pure layout check. If there is a format-check step in the build, it should pass on these files afterward. I still need to confirm that the check covers them.

For testing, the behaviour must stay identical. The existing transition rendering tests, if any, should pass unchanged, and the output of every effect number from 0 to 79 should match what it produced before. The seeded random table built after `Srand(0)` and the cosine table should come out the same value for value. Running the formatter again over the reformatted files should change nothing, which shows the sources now match the style.